Any direct period change (portamento up/down, fine and extra-fine slides) and any plain note currently overwrite the tone-portamento target. A later 3xx without a note then has nothing to slide toward. The target should be set only by a tone-portamento note and left alone by slides and ordinary notes, so that a later 3xx slides back to that note. The effect-handler tests should expect this.

Right now MovePeriod writes the new Period into TargetPeriod on every slide. PlayNote also stores the note's period in TargetPeriod, and StartNote then copies TargetPeriod into Period. So after 1xx or 2xx the target always equals the current period, and DoTonePortamento returns early. A bare 3xx after a slide does nothing instead of going back to the last tone-portamento note. The fix is to stop MovePeriod from touching the target. StartNote should take the period as an argument rather than reading it from TargetPeriod. PlayNote should write TargetPeriod only when portaNote is set. I could instead add a separate "saved target" field, but that would keep two values in step for no gain.

There is an edge case. A fresh channel that has had only plain notes now keeps TargetPeriod at 0. DoTonePortamento must treat 0 as "no target" so it does not slide toward period 0. In the tests, the portamento-up/down and fine/extra-fine checks should now expect TargetPeriod to stay at C4 instead of following Period. The note test should expect 0 after a plain middle C. The long-play bounds test should stop asserting that the target follows the clamped period.